On Windows, the tests fake console events by calling the interrupt-noting logic straight from the reading thread. They skip the real handler. That handler runs in its own thread and blocks for a closed console until the run ends the process. Tests should drive that real handler the way the system does.

Today the header exposes only consoleInterrupt, which notes the first event and calls TerminateProcess on a second. The handler that is really registered is note, in an anonymous namespace. It wraps consoleInterrupt, adds the Sleep(INFINITE) for CTRL_CLOSE_EVENT, and converts the result to BOOL. The test's readSome calls consoleInterrupt on its own thread, so the closed-console path is never exercised. I fold note into one exported consoleHandler. Its header declaration is int __stdcall, which matches BOOL WINAPI without pulling windows.h into the header. prepareProcess registers it directly, so the tests reach the same code the system calls.

The test cannot call it inline, because for a close event it never returns. So the test starts a thread per event, as the system does, and terminates the process if the handler returns for a close event. The reading thread then spins until interruptCame(). If an event came before, it first waits for the thread, because the second event ends the process. Tests should pin down three things: a closed console still ends with what was extracted written, a second event ends the process at once, and events other than the three return false.